Folder conversions should load the next workbook while the current one is written. That load runs as a task, and its own work spreads into further tasks it starts. Today, dropping a task stops only that task's own thread. The tasks it started keep running unwanted work to the end. Dropping a task should make every task started beneath it wind down early as well.

Right now each task's thread keeps a thread-local pointer to its own stop flag, currentStop. stopRequested() reads only that one flag. When the outer load started ahead is dropped, its flag turns true, but the inner tasks it started have flags of their own that nobody sets. So they grind on, and the dropped task's destructor sits waiting on them. I want the stop to follow the line of starters. TaskState records the task that started it, a const parent pointer, taken from the starting thread's current task in startThread. The thread-local then points at the whole TaskState, and stopRequested() walks up the chain until it finds a set flag. The other way would be for the owner to go out and set every child's flag, which means keeping a list of children under a lock. Walking up on each check is cheaper and needs no bookkeeping.

The walk reads the parent's TaskState, so the parent must outlive its children's runs. I'll write that rule into the header: a task's tasks end, taken or dropped, before it does. The comment on stopRequested changes to match. I also want the existing safe points, stopIfInterrupted, to check stopIfDropped too, so long loops notice the drop. A test should drop an outer task while an inner one loops, and the inner loop should see stopRequested() turn true. A thread that is not a task should still get false.